The map-reading tests write their sample maps straight into the shared test temp directory under fixed names such as "lines.txt" and "short.txt", and never delete them. Files pile up between runs, two runs at once can overwrite each other's maps, and the "missing file" test only passes if nobody has left a "no_such_map.txt" in that shared place. Each test should get its own private folder that is gone when it ends, so the tests are independent of each other and of leftovers. The other test suites are moving the same way and should stay consistent.

Right now WriteMap builds a path by appending the name to testing::TempDir(), streams the text into it with a binary std::ofstream, and hands the path back. That concatenation depends on TempDir() ending in a separator, and every test shares one directory with fixed file names. Nothing cleans up. AMissingFileChangesNothing is the weakest spot: it assumes "no_such_map.txt" is absent in a directory that anything can write into, so a stray file there would make ReadGrid return a non-zero count and the test would fail for reasons unrelated to the code.

The project is getting a small shared helper for this in support/temp_folder.h: a TempFolder that, judging by how the dialog and launcher fixtures now use it in place of their hand-built temp_directory_path()/pid/test-name folders with remove_all in TearDown, gives a fresh folder and probably removes it on destruction, plus WriteText and ReadText for whole-file access. I'll use it here too rather than invent a per-test unique name myself. Copying the pid-and-test-name pattern the other fixtures used to have would work, but it is exactly the boilerplate the helper replaces, and using one mechanism everywhere keeps the suites alike.

Concretely, WriteMap takes the folder as its first parameter, calls WriteText on folder / name, and returns (folder / name).string(), since ReadGrid takes a string path. Each of the four tests declares its own local TempFolder at the top, so its lifetime covers every ReadGrid call in the test. The missing-file test asks for a name inside its fresh, empty folder, which makes the absence actually guaranteed. With the stream gone, the <fstream> include can go and the new header comes in. I'm not turning these into a fixture: they are plain TEST cases and a one-line local is simpler than converting them to TEST_F.

One thing to check: the old writer opened the file in binary mode. The maps here are plain numbers separated by spaces and "\n", and ReadGrid treats any whitespace alike, so text mode would not change a result on this platform, but I still want to look at how WriteText opens its file to be sure it writes the bytes as given. I also want to confirm that TempFolder's operator/ yields a std::filesystem::path, so .string() is right.

The assertions themselves stay as they are; the point is that they keep meaning what they say. LineBreaksAndSpacingDoNotMatter still expects 900 values and identical grids from both layouts, the short map still expects 35 reads with untouched cells after it, the bad map still stops at 2 leaving 7 in place, and the missing file still returns 0 with the grid unchanged. Running the suite twice in a row, or two copies at once, should now leave nothing behind in the shared temp directory and give the same results.